The reminder (update) dialog takes the whole main-window services interface, even though it only needs what an ordinary dialog needs: timer actions, settings and help. This couples it to the main window needlessly. It should depend only on the narrower dialog-level services, as the login and access dialogs are meant to.

Today TRemindForm's constructor takes an IRavoMainServices reference, stores it in m_services, and passes its address to TFormTransmitter as the timer-actions source. That pulls the entire main-window surface into a small dialog. The other online dialogs are moving the same way: TFormLogin and TFormAccess switch to IDialogServices, and TFormGameLink takes a TRavoServices bundle because it also reads the game document. The remind form has no need for the document, so the narrow IDialogServices reference is enough. I am not giving it the bundle.

In the header I replace the forward declaration, the constructor parameter and the member type. In the source I include IDialogServices.h and hand TFormTransmitter services.TimerActions() rather than &services. Every caller that builds a TRemindForm must pass the dialog services object, and those call sites still need a look. A test should check that the form builds from an IDialogServices fake and that help and timer hooks route through it.